The trailing comments on the option-button fields of Form1Controls are indented past the point where the formatter aligns them, and this source no longer agrees with the formatting style the rest of the sources are being brought into line with. Bring it into line, with no change in behaviour.

In Form1Controls, the six QRadioButton members Option1, Option2, Option21, Option22, Option3 and Option4 each carry a trailing comment naming the button's caption, such as "Slow Method" or "Save results in folder of original file". Those comments start two columns further right than the longest declaration needs. The formatter aligns a run of consecutive trailing comments one space after the longest line, which here is the Option21 and Option22 declarations. The related sources are being reformatted in the same pass: opening braces move onto the function line, and long lines wrap at a narrower limit.

I am reflowing the whitespace only. The member names, their order, their nullptr initialisers and the comment text all stay the same, so the struct's layout and the code that uses it do not change. Nothing new needs a test. It is enough that the existing tests, which walk these option buttons, still build and pass without change.